The Samplitude path button and the project Open command call QFileDialog directly. Their tests have to find the real modal dialog, poke at it and close it, which is slow and fragile. I want the file and folder pickers to be answerable from tests, while users see the same dialogs as before.

Right now MainWindow::linksamplitudepath calls QFileDialog::getExistingDirectory with ShowDirsOnly. It starts in the button's current text when that is a directory. A result shorter than two characters counts as a cancel. LayersGui::Open calls getOpenFileName with a caption, a remembered folder and a project filter. To test either one, a singleShot has to wait for the active modal widget, cast it to QFileDialog, then read windowTitle and directory() and call reject or accept. That is racy and depends on the platform. Instead I'll route both calls through a single chooser that takes a request describing kind, parent, caption, start path and filter. A test answerer set with setfileanswerer can record each request and return a canned answer.

Passing a plain request struct keeps the call sites declarative. Tests can then compare the request's fields exactly, such as the path string itself, and no longer compare what a dialog resolved it to. The one-character rule stays at the call site, so the test should prove that "/" still leaves the button unchanged. It should also check that an empty answer changes nothing and that a real folder moves the watcher. The cleanup step must reset the answerer.